Several test files each define their own small helpers for checking whether an outside tool or module is installed, such as ogr2ogr, python3 with the dbf module, or R with haven, before running a comparison test. The DBF reader tests repeat this, and they also run a batch of broken DBF files through the whole program. Similar whole-program damaged-file checks are spread across the workbook, bitmap and shapefile tests. The tests should check tools in one shared way, and the damaged-input checks through the program should not be duplicated file by file.

In the DBF test file, an anonymous namespace defines `have`, which runs `command -v <tool>` through `std::system` with its output discarded. It also defines `have_python_module`, which runs `/usr/bin/python3 -c 'import <m>'` the same way. Three tests use them to skip: `ToolTablesMatchOgr2ogr`, `ReadBackByOgr2ogr` and `ReadBackByPythonDbf`. The writers test file has its own `have(const char*)` and a `have_r_haven` built on top of it, so the same few lines exist in at least two forms.

Another file in this change calls a shared `tool_present` that takes a complete shell command, for example `"Rscript -e 'library(haven)'"`. So I drop both local helpers and pass the full probe command at each call site: `"command -v ogr2ogr"` for the two ogr2ogr tests and `"/usr/bin/python3 -c 'import dbf'"` for the python check. Taking a whole command is simpler than keeping a tool-name variant and a module variant, because the R haven check fits the same form. I still need to confirm that `tool_present` discards output and treats only exit status 0 as present. Otherwise a missing tool would print noise into the test log, or a failing probe would count as present. The skip messages stay the same.

The second part concerns `BrokenHeadersEndCleanly`. It copies eleven damaged DBF files into a scratch directory and runs the program on each. It expects status 5 for most of them and 0 for `huge_count.dbf` and `cut_data.dbf`. It checks message text for some, such as "ends after 2 of 4 records" and the header-termination messages. The same kind of test is leaving the workbook file (cut xlsx and ods, a bare zip), the bitmap file (the RLE refusal), and the shapefile file (the cut `.shp` run). The fuller reader-level cut loops stay in the bitmap and shapefile files. I remove the DBF one as part of that move.

Removing these tests only makes sense if the same cases are kept somewhere else. Before I delete them I want to check that another test still covers every file. That covers each status, including the two cases that must end with 0 and the "4294967295 records" message. It also covers the sanitizer's role here: a header that lies about its size must not lead to a huge allocation. If nothing else exercises those files, that coverage would be lost without anyone noticing.

Some details need care. The comment about copying files in because a '/' in a command-line name starts an option should survive with the cases wherever they end up. In the python probe the escaped single quotes are the same as plain ones inside a C++ string, so the shell still sees `import dbf` quoted. The `dbf()` path helper and the remaining tests in this file still use `ScratchDir`, `write_file`, `read_file` and `run_morvalen`, so those includes and helpers stay.

Checking the change itself is simple. On a machine without ogr2ogr or python3-dbf, the three tests should report skipped with the same messages as before. On a machine with them, they should run and pass as they do now. The DBF reading tests that remain in this file, such as `MoreFieldsThanTheLimitKeepTheFirst`, should be unaffected.